Two test suites each build their own UTF-16 test input from ASCII text: a byte order mark, then each character paired with a zero byte in the right order. The copies are identical. This encoding should come from one shared test helper, so a fix or change to it applies to both tests and later tests can reuse it.

Today PressovaSettingsFileTest.MarkedFilesLoadLikeThePlainOne and ItemsTest.ItemListsFromMarkedFiles each define a local lambda `utf16(bool bigEndian)`. It starts with FE FF or FF FE, then writes each character with a zero byte after it (little endian) or before it (big endian). The two lambdas match character for character. I'll move this into the shared testing utilities, next to WriteFile and ReadFile, as a free function that takes the ASCII text and the endianness and returns a ByteString. Each test then calls it in place of its lambda.

A lambda that captures `text` can't be shared, so the helper takes the text as a parameter. It only works for ASCII input, since each char becomes one UTF-16 code unit, so the name of the parameter and the header comment should say that. Both tests already treat their byte cases as std::string, so returning ByteString should still fit, though I'll check how ByteString is defined. The bytes produced must not change, so both tests should still pass on all four cases: plain, UTF-8 mark, UTF-16 LE and UTF-16 BE.